Writing firmware to the radio can put pages in the wrong place without anyone noticing. The radio answers each frame with one byte that names no page. So a late answer to an earlier send, a stray byte, or a frame byte that happens to equal ACK can be taken as the answer to the current frame. A page may then count as written when it was not.

A second problem: if the port list is re-scanned while the write confirmation is on screen, the session can open whatever device the selected port now points to. If the confirmed device is gone, the user sees a load error rather than a cannot-open-port error.

Wanted: a reply counts only when it can belong to nothing but the frame just sent. Anything doubtful is sent again, including the page before it, and an answer at the end byte that cannot be trusted asks the user to restart. Nothing is ever sent to a device other than the one the user confirmed, and a vanished port is reported as a port that cannot be opened.

Today each sender sets the port threshold to the echo length plus the reply size, so the bytes come in as one block. `IsAckAfterEcho` and `IsNak` then look only at the byte at offset `EchoLen`, and the echo itself is never compared with what was sent. Suppose a stray byte arrives ahead of the echo. Everything shifts by one, and the last byte of the page frame lands where the answer belongs; if that byte is 0x06, it reads as an ACK. On a time-out, `WaitTimer_Timer` resends the frame, and the radio's late answer to the first send is then credited to the resend. A one-byte ACK carries no page number, so none of this can be detected afterwards.

My plan is to set the threshold to 1 for good and collect everything since the last send into a buffer. A matcher then decides whether the buffer is incomplete, ambiguous, or a real answer. The echo must equal the bytes sent, byte for byte. For ACK-kind frames, the answer must be all ACKs or all NAKs, and there may be no more of them than the sends that could still be answered. I keep a count of unanswered sends that a time-out hands on to the resend, so two answers after a time-out are legitimate, and three are not. Identity replies and page reads are checked by their parsers, and a page read names its own page, so it can be delivered at once.

After a time-out, an ACK or NAK may still have company behind it. So rather than act on it, I let the timer run for a quiet period, one reply interval for a single byte, and deliver only if nothing more arrives. The end byte of a write always waits for quiet, because its answer closes the write. If the input is ambiguous, I discard it, let the line fall quiet while ignoring whatever arrives, and then resend. When writing pages, I also step back one page, because the stray byte may have stood in for the previous page's answer.

The alternatives don't hold up. A fixed threshold with a fixed offset is exactly what fails. Clearing the buffers on send does not stop bytes that arrive after the send. The protocol has no sequence number I could add.

Edge cases follow from this. Stepping back must not reset `RetryCount`, or a noisy line could loop forever, so the count resets only when the page index passes the furthest page reached. An ambiguous answer at the end byte means some earlier ACK was charged to the wrong frame, so I go straight to the restart prompt. A time-out on the end byte of a write now retries like any other frame; only the end byte of a read still ends the session. A NAK now resends the frame that belongs to the current step through one shared resend routine, instead of always resending the page. `ResetCommState`, `StartSession` and `PromptUpdateRestart` must clear the phase, the buffer and the counters.

For the port, `OpenSerialPort` records the port number and its device path at confirmation. `OpenPort` refuses to open unless the same number still resolves to the same device. When that check fails, `StartSession` shows the cannot-open-port message with a critical icon.

Tests should cover, on an echoing line: a stray ACK ahead of the echo followed by a NAK, which leads to a settle period, bytes ignored during it, and the previous page sent again. They should also cover a double ACK being ambiguous, and a delayed ACK counting only after the quiet period. For the port: the device vanishes during the confirmation and the re-scan moves to another radio; the user sees the cannot-open-port message, and neither radio hears anything. The fixture should fire the timer while a quiet period is pending.